In mode 3, the message dialog shows its narrow box with scroll bars, even though the content fits and nothing needs to scroll. That box should appear without a horizontal or vertical scroll bar. A test should catch it if the bars come back.

The mode-3 case in the EachButtonReturnsItsResult test (Ask(3, L"NO", ...)) only takes a screenshot with SaveWindowShot and then clicks fcShapeBtn1. Nothing checks the window's style, so scroll bars that have no reason to be there go unnoticed. The cause probably lies in how the dialog builds or sizes its narrow mode-3 layout, and that code still needs a look. Whatever fixes it lives outside this test.

I want a cheap, deterministic check rather than a comparison against the saved image. Inside the callback, before the screenshot, I read GetWindowLongW(window, GWL_STYLE) and expect the WS_HSCROLL | WS_VSCROLL bits to be zero. The message says the narrow box scrolls nothing. One limit: this only looks at the top-level window handed to the callback. A scroll bar on a child control would need its own check.